The options dialog has no way to choose deals drawn from the operating system's random source, so deals can be foreseen or repeated, even from a session's first board. Players want a checkbox on the Other page for this. It should be off by default and remembered across restarts.

TOptionDlg reads each stored option in ReadSettings, pushes it to the view in FormCreate, and writes it back in FormDestroy. The new flag follows that same path through a SetSecureDealing call on OptionDlgView. The Qt dialog implements the setter with a QSignalBlocker, like its other setters. ScriptedOptionView, the scripted test view, must override it too. If the interface declares it pure virtual, which is probably the case since both views mark it override, the fake would not even compile without it. I prefer that to a do-nothing base default, which would let a view quietly ignore the option.

The fake only records the value in a bool that defaults to false, next to gifLocation, just like its other flags. The tests then check three things. First, a first run shows the option unchecked. Second, clicking it, destroying the dialog and starting again shows it checked, and the dialog reports it. Third, FormDestroy writes SecureDealing as a Dword right after GIFDirectory. Whether the dealing code actually reads the flag still needs a look.